The rule for whether a template picture name is a photo slot (exactly one underscore) is written out twice: once in the album-building naming pass and once in the template catalogue. Both places should use one shared definition so they cannot drift apart when the rule changes.

In this file, `naming_pass` skips pictures through a local `is_slot_picture`, which counts underscores and accepts a name with exactly one. The template catalogue code keeps its own `is_photo_slot` with the same body, and it also keeps `class_of` for the orientation classification. If one copy changes and the other does not, the album would name slots that the catalogue does not count as photos. Work on external templates is coming, and it will probably need these rules too, so they should live next to `TemplateParams` in the templates header.

My plan is to move `is_photo_slot` and `template_class_of` into that header and its source, and document them there. Here I drop the local helper and call `is_photo_slot` directly. The logic is unchanged, so the filters on kind and index in `naming_pass` stay as they are. Existing naming tests should still pass. A small test could check that "a_b" counts and that "a", "a_b_c" do not.